When someone edits the stored recent-file list by hand, the shell takes it as written. Empty entries, repeated files, paths like "/v/../v/c.voc" and more than four entries can all reach the Recent Files menu. On startup the list should be cleaned: blanks skipped, paths normalized, duplicates removed with the first occurrence kept, and the list cut to four in its original order. Separately, the message shown when a file cannot be opened should offer only an OK button, with no other choices. Both behaviours need tests so they do not regress.

The existing recent-list tests cover files opened through the app itself. There, the list stays at four entries with no duplicates across runs, and a menu entry that fails is dropped. None of them seeds the "Recent File List" settings array directly, so I can't be sure what InitInstance does with a list that was never written by the app. I need to check the loading path. Probably it copies each "File" value into RecentFiles as is, which would let blanks, repeats, unnormalized paths and extra entries through, because the trimming and dedup may only run when a file is added.

I want the cleaning to happen at load, using the same rules as adding a file: clean the path, skip empties, keep the first occurrence, cap at four. Checking only when the menu is built would leave Files() wrong for everything else that reads it. The test is the real definition of the behaviour. I write seven entries through beginWriteArray: "/v/a.voc", an empty string, "/v/a.voc" again, "/v/b.voc", "/v/../v/c.voc", "/v/d.voc" and "/v/e.voc". Then I expect Files() to be exactly a, b, c, d. That pins several things at once: the blank is dropped rather than taking a slot, the duplicate is dropped with the earlier one kept, the ".." path is normalized to "/v/c.voc", and the cap applies after the others are removed, so e falls off. The settings object is scoped so it is flushed before InitInstance reads it.

For the error message, the existing data-driven test checks the count, the caption "tavrin" and that the text contains the path. It does not check which buttons appear. I'll have the message-box helper record whether standardButtons() equals QMessageBox::Ok exactly, and assert that in the test. If the box had no Ok button, the helper's click would act on a null button before the assertion runs, so the assertion does not guard the helper.

I still need to check how the error box is built for every case the data rows cover, folders included, so that each one passes.